Importing domains behaves unevenly depending on where they come from. When reading standard input fails, the message speaks of "the file -", and the reason is taken from whatever errno happens to hold. A named file is read in one go with no check for Ctrl-C, so a FIFO or device can leave the command stuck. Import should read files, pipes, devices and standard input the same way, stop promptly on a termination signal, and report failures that name the real source.

Today ImportCommand::execute has two paths. For "-" it calls invocation.readInput(), which polls the descriptor in slices and returns nullopt on a signal or a read error; the caller then fills the error from std::strerror(errno), which may not describe what went wrong. For any other path it calls readTextFile, which never looks at signals, so a named pipe can block without end. The error message always says "the file %1", so standard input shows up as "the file -". I want execute to rely on invocation.openInput(path, error) instead. That function returns a QIODevice: a stop-aware stream device for "-", FIFOs and devices, a QFile for regular files, and an error that explains the problem for directories and dangling links. The command then calls readAll, checks stopRequested() right after so that an interrupted read exits with SignalBase plus the signal, and treats a missing device or a device that is not atEnd as unreadable, using errorString(). The message names "standard input" or "the file <path>", in the same way the history import already does. The cancel callback passed to importContents also moves to stopRequested().

The command should report that it consumes standard input when its first argument is "-", through readsStandardInput, so the caller can probably plan around that; I still need to check how that hook is used. The domains/textfile.h, cerrno and cstring includes go away. Tests should cover several cases: the wording for a stdin failure, a directory given as the path, a FIFO whose writer is interrupted, and a short read that leaves the device not at its end.